Today the program links MariaDB Connector/C directly, so anyone running it must have that library even if they never use MySQL. MySQL support should load only when the first MySQL connection opens. Without the library, the program should still start and give a clear error.

Right now the counting helpers, count_rows and count_tables, take Connection::Impl& and read its handle and flavor. The catalog code is written as Connection member functions working on m_impl. That ties Connection::Impl to the Connector/C handle, so everything that touches it must link against the client library. I want the Connector/C code in its own engine module, handing out a function table. The program-side Connection::Impl then holds just the table pointer and an opaque Session pointer. So the live-connection record becomes a plain Session struct in the shared header, and these declarations take Session&. Nothing in their behaviour changes, only the parameter type.

I'm keeping the helpers free functions on Session rather than moving them behind the table. The table only needs the top-level operations, and list_catalog calls count_tables internally. Every caller passing *m_impl must switch to passing the session. Count results should stay as before, including failed counts staying absent. A test should check that loading fails with a readable message when the module is missing or was built with another ABI.